When something on the diagram changes while the editor canvas is painting, the overview panner reacts to the change signal straight away. It may then draw its whole picture of the diagram in the middle of the canvas's own paint. With large models this is nested painting and wasted work: the overview can be redrawn many times for what is really one update. The panner should only note that the diagram changed and draw it at its own next paint. That picture must still be correct and up to date, including the change.

The panner listens to the diagram's signalContentsChanged. Judging by how it behaves, it probably rebuilds its overview pixmap inside that slot, painting every object with DObject::PaintOverview. That is fine when the change comes from an edit. But a change can be signalled while the canvas paints. A shape that lazily loads its default pen and brush during its first paint is one such case. Then the panner's full redraw runs nested inside the canvas's paint event. The fix I want is for the slot to mark the overview as stale and schedule an update. The actual drawing then happens in the panner's paintEvent.

Making the slot simply cheaper is not enough, because any drawing done from the signal still sits inside someone else's paint. A separate part of the cause is that loading defaults should not count as a modification at all. So loadDefaultFormat should set the pen and brush through the MVCModel base setters, so the model is not marked modified. Deferring in the panner is still needed, because any object may legitimately change the diagram while it paints.

To pin this down I want a test shape, ChangingBox, derived from DRectangle. It calls setModified(true) on its diagram whenever it is painted in any mode other than the overview, and it counts its overview paints. It needs `using DRectangle::doPaint` so the other overloads stay visible. I set its defaults as already loaded, so the blue brush I give it is not replaced. The test waits until both the editor and the panner are exposed. It then repaints the panner once and records the count. Next it repaints the canvas viewport with a QSignalSpy on signalContentsChanged.

The test asserts four things. The signal fired at least once. The overview count did not move during the canvas paint. Then a single panner repaint raises the count by exactly one, which also rules out redundant redraws. The pixel under the box in getPixmap is blue, which proves the deferred drawing really shows the current diagram and not a stale pixmap. I use synchronous repaint() on both widgets so the test has no timing slack.